The convergence chart in the explore window plots only the binary64 digits of each bound, so a user cannot compare those floating-point results with the digits that the certified methods actually prove at each step. The chart should also carry one line per certified method (doubling, Huygens, Richardson), showing the proven digits step by step, only up to the step the window shows. The exported copy of the chart should carry the same lines. That way the chart shows at a glance where binary64 stops being useful and how far each proven method gets toward its target.

Today the chart is built from the binary64 series. For each bound, and for the width once it is shown, it plots minus log10 of the relevant quantity against the step, and setStep controls how many points appear. The certified side already exists: certified::race(method, digits) yields rows with a step and provenDigits, and certified::nameOf gives each method a name. None of that reaches the chart, so the proven digits are invisible in the explore view. I'll add a certifiedSeries(digits, lastStep) next to binary64Series that walks the three methods, names each line "Dimostrate: " plus the method name, and stops at the first row past lastStep. Building it as another DigitSeries list, instead of drawing the lines directly in the chart code, keeps it on the same path as the binary64 lines, so copyForExport should carry the new lines without extra work. That still needs checking where the chart assembles its series. The window also needs a certifiedDigits target, and the chart has to rebuild these lines when the step changes.

One edge case matters for the test. A point with 0 proven digits may not appear on the line, so a lookup has to return "absent" rather than 0. I'll write a small helper that returns an optional y for a given x. Another is the step cap: with the window opened at 30, nothing may appear at step 31. The race rows are indexed by step minus one, which the test relies on when it picks the expected value.

The test should open the window at 30 and, for each method at a step where the race proves more than 0 digits, check that both the live chart and the exported copy show exactly that count. It should also check that the Richardson line reaches at least certifiedDigits by step 28. That confirms the proven lines share a digit axis with binary64's roughly 16 digits and actually climb past them.